The same "write every byte, retry on EINTR, stop on failure" loop is copied into the native message writer, the terminal writer and the record store's file rewrite. The copies should collapse into one shared routine so that fixes and behaviour stay in step everywhere.

Today WriteNativeMessage uses a file-local WriteFully. It loops over ::write, retries when errno is EINTR, and returns false on any negative or zero result. Terminal::Write has its own copy that just returns silently. The store rewrite truncates and then loops over ::pwrite at explicit offsets. All three do the same thing. I'll move that logic into one WriteAll taking an fd and a string_view, in a new core/platform/WriteAll.h, and delete the local WriteFully. The header is just four bytes in a char array, so I wrap it in a string_view with an explicit length. WriteNativeMessage still writes the header first and skips the body if the header fails.

The other callers change too. Terminal discards the result on purpose and says so in a comment. The store used pwrite with offsets, and a plain write-based WriteAll would write at the current file position, so after ftruncate it needs an lseek to 0 first. The result must still be checked. Tests should cover a short write or an EINTR retry, and the header-then-body byte layout. Zero-length text should write only the header and still return true.